Runs of circuits with diodes, Zener diodes, thyristors, GTOs, power transistors or ideal switches spend much of each step on work whose result rarely changes. The network takes fresh stamps for these devices at every solve, even though a device's stamp only changes when it switches state. The phase-controlled valves also redo their per-step clock and firing-angle arithmetic, including a floating-point remainder, on every step. Please make these runs faster. Waveforms, switching instants and the behaviour after a reset must stay exactly as they are now.

Today DiodeModel and ZenerModel report kNeedsCheck | kVaryingConductance. SwitchModel reports kNeedsCommit | kVaryingConductance, and PhaseControlledModel keeps the default kNeedsEverything. None of them says kConstantStamp, so Network::build puts every one of their branches into m_restampedBranches, and stamp() takes them afresh at each solve. Yet the diode, Zener and phase-controlled companion() ignore h and t, so their stamp is a function of the conduction state alone. Restamping them is wasted work unless checkState, commitStep or resetState has just changed that state. Each step, the phase clock also works out 1/frequency and calls std::fmod. whenInLastStep recomputes the angle's instant from degrees and frequency for every angle it tests.

My plan is a new needs bit, kStampFollowsState. It is a promise: the stamp follows the state, and the model raises a flag through stampChanged() whenever that state moves. The network keeps these models in m_stateStamped and leaves their branches out of m_restampedBranches. It restamps them only when takeStampChange() reports a change. I prefer this to having the network compare old and new stamps, because each model already knows exactly when it flips. DiodeModel::checkState after followBias, the Zener mode comparison, a new setConducting helper on PhaseControlledModel and each resetState are the natural places to raise the flag. The flag starts true, and the first full stamp of a run clears it for every state-stamped model. The first branch index and the count live beside the model, so restamping stays a short loop. In the first-run pass, these branches also have to count as restamped when m_sourceBranches is rebuilt, since their J can change.

Several edge cases need care. Every path that changes m_conducting must go through setConducting, or a transition will leave a stale stamp. That means the thyristor and turn-off prepareStep, checkState and commitStep, plus offWhenReversed. The switch's resetState and commitStep live elsewhere and must call stampChanged() as well. I also still need to confirm that the switch's companion really ignores h and t before it carries the bit. resetState must raise the flag so a second run starts from a fresh stamp. The restamp path in stamp() that reads takeStampChange() still has to be written. So does the bookkeeping of which factorisation the last solve used (m_lastEntry, reset in orderNodes). That is probably what lets an unchanged matrix reuse its factor cheaply.

For the clock, PhaseControlledModel gets an explicit constructor that stores m_period = 1/frequency(). ThyristorModel stores the instants of up to three given firing angles with a count. TurnOffModel stores the on and off instants and whether spansWholePeriods holds. This assumes the parameters are fixed for the element's lifetime, which I should check. The clock gains advanceBy and whenInstantInLastStep, which take these precomputed values. The old signatures stay as thin inline wrappers, so other callers are unaffected.

To replace std::fmod, periodRemainder truncates x/p to a quotient q and computes fma(-q, p, x). fmod's remainder is exactly representable, so a single rounding gives exactly that remainder when q is right. A q that is off by one lands outside [0, p), and then the code falls back to fmod. It only tries the fast path for non-negative x below 1e15·p, so the conversion to long long cannot overflow. Negative t+h still goes through fmod and then through the existing "if next < 0" correction.

Tests should check that periodRemainder matches std::fmod bit for bit over many x near period multiples, plus negative and very large values. Waveforms for diode, Zener, thyristor, GTO, transistor and switch circuits must be identical to the current output. A second run after reset must reproduce the first. A circuit whose diode flips must show the new conductance on the very solve after checkState returns true.